When the control tool reads a password from standard input or from a terminal, every byte of the line is collected into a growing heap string, and the standard-input path also goes through stdio's buffer. Copies of the password can stay in memory after use and can land in a core dump, and a very long line is kept whole even though only a few bytes count. The password line should be read so that no stray copies are left behind, and only as much is kept as the password handling actually needs. Behaviour must not change otherwise: the same failures, the same carriage-return stripping, and the same long-password warning.

Right now `ReadLine` pushes each byte into `out`, so the string grows and reallocates, and earlier allocations can keep pieces of the password. `ReadPasswordFromStream` has its own `fgetc` loop, which leaves the line in the `FILE`'s buffer. I want one reader for both paths. It reads byte by byte from a descriptor into a fixed `plat::SecretBuffer`, which is kept out of core dumps and wiped afterwards. The stream version then just calls it on `fileno(in)`. Reading single bytes with `read` also means nothing past the newline is pulled off standard input, which stdio would otherwise buffer. I'm assuming nothing has read from that `FILE` through stdio first; that still needs a check.

The buffer holds `kCtlPasswordMax + 2` bytes: the password itself, a trailing carriage return, and one more byte so that an over-long line still shows up as over-long. Past that capacity I stop storing bytes but keep counting them. The returned string is cut to the capacity, so the long-password warning still triggers. `StripCarriageReturn` still works on a CR-terminated line that fits. The return value must match both old forms. The old terminal reader was true on a newline or on a non-empty line at end of input. The old stream reader was true if any byte came in, newline included. `ended || length > 0` covers both. I also wipe the single-byte scratch `c`. `out` is still the caller's `std::string`, and how that is handled remains the caller's business.

Tests should pin down a few cases. Empty standard input still fails with "standard input held no password". A lone newline gives an empty password rather than a failure. A final line without a newline is accepted. A CRLF line is stripped. An over-long password is still cut with its warning.